On the song-select screen, each column of choices (parts or difficulties) needs markers showing which row each singer has picked. When both singers pick the same row, their two markers overlap and look confusing. A single shared marker should appear on that row instead. One-singer modes should show only the first singer's marker.

The header already holds the menu flow logic, Advance and StepBack, keyed by mode and position. So marker placement fits there as a pure function of the mode and each singer's chosen index, and it can be tested without any drawing. The buttons are laid out by index, and a marker sits at 75 times the index minus 75 layout units. I want that row height in one named constant and the conversion in one small helper, not repeated at every call site. The alternative is to let the rendering side compare the two selections and hide markers itself, but that spreads the rule across drawing code.

PlaceChoiceMarkers still fills both singerY values. It shows the second singer only when SingersOf(mode) is 2. If two singers hold the same index, it hides both individual markers and sets showBoth with bothY at that row. Equal indices in a one-singer mode must never trigger the shared marker. The caller still needs to be wired to the new result, and that should be checked. Tests should pin index 0 to y −75, index 1 to 0, and index 2 to 75. They should also cover the collapse to a shared marker for two singers on the same row, and the one-singer case where equal indices still show a single marker.